The distributed renderer always runs its FFTW transforms in place, on a single buffer. That uses the least memory, but in-place transforms take roughly three times as long as transforms into a second buffer. On most machines there is plenty of memory for the faster way, so large fields render far more slowly than they need to. The renderer should use the faster transforms whenever every process has room for them, and fall back to in place only when memory is short. It should also honour a thread count the user asks for instead of always working one out itself.

Today each process gets its thread count from `ThreadsPerProcess`, which splits the communicator by shared memory, counts the processes on this machine and divides `DefaultTransformThreads()` among them. `CheckPartFits` adds `DistributedFieldBytes` for the field to the bits of the no-data mask for this process's columns. It compares that total against the smallest `MemoryLimit()` across the group and refuses the field if it does not fit. The sizing assumes one buffer transformed in place, because the FFTW wrappers pass the same pointer as input and output. Nothing ever considers the out-of-place path, even when memory is abundant.

The need is a per-field choice between two memory footprints. I turn `CheckPartFits` into `PlanTransforms`, which works out the need both ways. For this I give `DistributedFieldBytes` an `in_place` argument; its other file has to count a second slab of the transform buffers when out of place. The hard limit stays what it was: the field is refused only if even the in-place need exceeds the smallest `MemoryLimit`. The error message reports that in-place figure. Whether to go out of place is a softer question. I don't want one process to claim the whole limit when several share a machine. So I compare the out-of-place need against a share: three quarters of `MachineMemory()` divided by the processes on this machine, capped by the limit.

To compute that share I still need the per-machine process count. I split the old helper into `ProcessesHere`, which only counts. `main` then derives both the thread count and `memory_share` from it and keeps them on `Run`. If the user has set `options.threads`, that number is used directly as each process's thread count. Otherwise the old division stays, with a floor of one. The single-process renderer gets the same override so the option means the same thing there.

The one edge case that really matters is agreement. FFTW's MPI plans are collective, and every rank must plan the same way. If one rank chose in place and another did not, the transforms would deadlock or produce wrong results. So the share is reduced with `MPI_MIN` across the group before the decision, just as the limit is. Every rank then computes the same boolean from the same reduced numbers. Both reductions are collective, so every rank has to reach `PlanTransforms` for every map. That holds already, because the old check sat in the same spot. A machine with more processes than its memory share comfortably holds simply drops to in place, which is the old behaviour.

Beyond this file, the field gets an `in_place` flag, set before its transforms are planned. The code that allocates buffers and plans transforms must allocate a second buffer when the flag is off and hand separate input and output pointers to the planner. The `MpiFftwOf` wrappers for double and float change to take `in` and `out` for planning and execution. The in-place path keeps passing the same pointer twice. The comment on `DistributedFieldBytes` must describe both layouts.

A test should pin down four things. A field whose out-of-place need exceeds the share but whose in-place need fits runs in place rather than being refused. A field too big even in place is refused, with the in-place figure in the message. Both modes give the same heights within floating-point tolerance, for summed passes and for passes taken one at a time, in both precisions. Every rank in a multi-process run ends up with the same `in_place` value even when their memory limits differ.